Each module that touches OpenSSL declares its own smart-pointer aliases for keys, certificates and BIOs. Some use function-pointer deleters and some use hand-written deleter structs, so the same types are spelled differently across the codebase. I want one shared set of owning pointer types that every module, test and fuzz helper uses. That way cleanup is written once and reads the same everywhere.

The fuzz helper that builds a sample Ed25519 CA declares local Key, Cert and Bio aliases inside sampleCA. Each is a std::unique_ptr whose deleter is a function pointer, passed explicitly at every construction (EVP_PKEY_free, X509_free, BIO_free). The rest of the project is moving to shared aliases in base/openssl_ptr.hpp, such as PkeyPtr, X509Ptr and BioPtr. So this helper should include that header and use those types instead of its own. That also drops the second constructor argument and the per-object function pointer the unique_ptr carries.

One thing I need to check is which free function the shared BioPtr uses. The testbed and net code previously used BIO_free_all, while this helper used BIO_free. For the single memory BIO here, both release the same object, so behaviour is unchanged. The null checks on key and cert and the empty-SampleCA return stay as they are. No new test is needed. The fuzz targets should still build, and sampleCA should still produce a PEM certificate.